Text boxes keep the caret where the user is typing whenever one of their own handlers rewrites the text mid-keystroke. That exemption is too broad. A handler that changes the content, such as upper-casing on every change, should send the caret to the start, as code-set text normally does. Only a handler that leaves the text as it was, or only drops blanks from it, should keep the caret in place.

Today setTextByCode puts the caret at the start except while the box is being typed into. In that case it keeps the caret regardless of what the handler wrote. So a Change handler that upper-cases the text keeps the caret, and the test expects " 0-XY6". That is wrong: after each content-changing rewrite the caret should go to the start, giving "Y 0-6X ". The exemption exists for tidying handlers, like the service window dropping blanks on every key. It should cover exactly that case. I will compare the new value with the current text. If it is equal, or equal to the old text with only blanks taken out, the caret stays where the user is typing. Anything else takes the normal path to the start.

Trimming both ends matters. A trailing blank removed while the caret sits past it must not leave the caret beyond the text. The later Left then has to land before the "6". Counting the blanks removed before the caret is probably safer than clamping. The header comment on setTextByCode needs the narrower wording. The test switches to trim with a trailing blank and checks both outcomes.